This undocumented-opcode test file does not match the project's formatting rules. Several statements run past the column limit: the DSUB, JNK and JK table entries, the unknown-opcode check, the assembler input list, the expected byte vector and the V-flag explanation string. As a result, running the formatter leaves the file changed and any formatting check on the tree flags it. The file should be brought into line with the formatter's output without changing what any test checks, so that formatting checks pass and real edits to these tests are not buried in whitespace noise.

Today the file builds a table of `UndocumentedCase` entries inside `cases()` and runs several tests over the 8085 undocumented opcodes. Most table entries fit on one line. A few do not: "DSUB", "DSUB to zero", "JNK not taken" and "JK taken", plus the already-wrapped "DSUB with a borrow" and "DSUB that overflows", which the formatter would lay out differently. Further down, the `EXPECT_NE` on the "Unknown Opcode: " search, the `assemble` call's mnemonic list, the `EXPECT_EQ` on the byte vector and the long V-flag message in `ReasonsForVAndK` also overrun the limit or break where the formatter would not.

There is no behavioural problem. The file simply differs from what the configured formatter produces. I want the formatter's own layout rather than hand-chosen breaks, so that running it again leaves the file unchanged. For a braced initializer that does not fit on one line after the call, the formatter either moves the whole brace list to a continuation line indented under `table.push_back(`, when that is enough, or puts one element per line aligned after the opening brace. That explains why "DSUB", "JNK not taken" and "JK taken" become two-line calls while the other DSUB variants become one field per line. I am not going to force a uniform style across all table rows by hand, because the next formatter run would undo it.

The places that need care are the ones where reflowing could change meaning. The expected byte vector is regrouped into rows of eight. I have to check that it still holds the same 24 bytes in the same order: 08 10 10 18 18 28 10 38, then 05 CB D9 ED DD 00 20 DD, then 00 20 FD 34 12 FD 34 12. That matches the old sequence. The mnemonic list passed to `assemble` only moves the break between "RSTV" and "SHLX". The order and the `{0, Syntax::EXTENDED}` options stay as they are.

The explanation string is split into three adjacent literals, "…differs ", "from the " and "carry out of it)". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, as long as the trailing spaces stay inside the pieces that end with them. That is easy to get wrong by hand, which is another reason to let the formatter do the split and then check the result. The break position looks a little odd, but it is what the tool produces.

Nothing else should need to change. No helper such as `pairs`, `after` or `simtest::hex` is touched, and the cycle counts, flag masks like `S | K | P | CY` and target addresses in every row stay the same. The comments above the DSUB and ARHL groups stay too. Other files in the tree may get the same treatment, but that is separate from this one.

For verification, the existing tests are the check. `cases()` must yield the same entries, `TheOpcodesStayUndefinedUnderEveryOtherRuleSet` must still look for the same "Unknown Opcode: " text, the assembler round-trip must compare against the same bytes, and `ReasonsForVAndK` must compare against the same full sentence. All of these should pass unchanged. After that, running the formatter once more should leave the file unchanged, which confirms the layout is stable.